Today a run with TIMEMODEL=1 is refused whenever it also asks for planned seams: SEAM=break or tool, a SIZE limit, or --pieces. The reason given is that those seams are planned from programmed time before any piece is written. Users who want the machine time model still need to split at breaks, at tool changes, by file size, or into equal pieces. Such runs should be accepted. Under TIMEMODEL=1, --pieces should share out the machine time. The log should say so, and each piece's measured machine time should be checkable against what the plan expected.

ReadRunSettings refuses any run that has machineModel set together with a non-cut seam, a sizeKb limit, or shares. It logs kTimeModelWithPlannedSeams and returns Refuse. The cause is in PlanRun: it hands the planner job.totalTime = run->time.running, the programmed cutting time. The planner can only weigh seams by summing record times. Machine time is not such a sum. A piece starts and ends at a stop, and its rapids, tool changes and dwells add time between cuts. A plan built on programmed time therefore would not match what the split loop measures.

The planner side is now able to keep a machine-time clock for each candidate start place, and it records the predicted time of each piece in pieceMachine and timedPieces. So in this file I can drop the refusal. In PlanRun I pass job.totalTime from run->machine.running when machineModel is set, and job.machine = &run->limits so the planner builds its clocks from the same limits the loop meters with. I considered keeping programmed time for the shares and only allowing the combination. That would make --pieces shares uneven in the time the user actually cares about under TIMEMODEL=1, so the shares should follow machine time. The log's --pieces line should say which measure is used. I pick kPiecesMachineLine or kPiecesLine by machineModel, and the line with that text probably still needs adding next to kPiecesLine.

To make the plan verifiable, SplitLoop::Close should report after ClosePiece. When machineModel is set, a plan exists and an observer is attached, it calls PieceMachineTime with the piece number, run_->machine.previous as the measured time, and the planned value. I assume the machine meter's previous holds the closed piece's time; that needs a look. The planned index is pieceNumber_ - 1 and is bounded by plan_->timedPieces. Past that bound I pass -1, as the observer contract says, rather than read stale array entries. Close also has to return kSplitFailed when ClosePiece fails, before any reporting happens. Runs without a plan, plain SEAM=cut, skip the call.

Tests should cover several cases. TIMEMODEL=1 with SEAM=break, with tool, with SIZE and with --pieces is no longer refused. Under --pieces with TIMEMODEL=1 the log shows the machine-time wording. For every piece, PieceMachineTime reports a measured time equal to the planned one, the last piece included. The shares come out close to even in machine time. Without TIMEMODEL the planning and the log stay as before.